The publishingSyncsOnce test fails when the project is built with AddressSanitizer. It runs the release tool under strace, and the sanitizer's leak check cannot work under a tracer, so the traced process fails for reasons unrelated to syncing. The test should pass in sanitizer builds.

Right now publishingSyncsOnce starts strace with "-f", "-qq", an output file, and a filter on fsync, fdatasync, syncfs and sync, wrapping VARNOLT_RELEASE_EXE. The QProcess gets the default environment. In an ASan build, LeakSanitizer runs at exit, and it cannot do its work while the process is being traced, so the child probably errors out and the test breaks on that. I want to turn off only leak detection for this traced child. That means building a QProcessEnvironment from the system environment and appending ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so options set by the developer or CI stay in effect. Overwriting the variable would drop them. If ASAN_OPTIONS is unset, the value starts with a colon, and I believe ASan accepts that. For non-sanitizer builds the variable is simply ignored, so no build guard is needed.

Other tests can be flaky under sanitizers too. A related timeout in the update-engine cancel test is being widened at the same time. The test itself should still check the sync count as before.